The end-to-end test for an import cut off half-way sets a crash after a fixed number of blocks. The importer is changing so that, over the network, one insert carries several blocks and a file only counts as in once its insert ends; the crash hook now counts ended inserts. The test has to keep crashing at the same point on both the server and the embedded store, well past the lap file's rows, so a redone import can still be checked for no duplicates.

Right now the test runs the import with one job and 1000-row blocks, and sets TORVI_IMPORT_CRASH_AFTER_BLOCKS=15. The process should exit with code 3, and then the count should land above kLapRows. That holds while every block is its own insert. The importer side now keeps an insert open for up to kBlocksPerInsert blocks over the network, which is 16, and still sends one block per insert on the embedded store. The crash counter follows ended inserts, and the variable becomes TORVI_IMPORT_CRASH_AFTER_INSERTS. The same number would therefore stop the two stores at very different row counts. On the server one insert of 16 blocks of 1000 is already 16000 rows, and 15 inserts would probably run past the end of the samples.

I am giving the Store interface a BlocksPerInsert() next to its other per-store facts, such as TimestampPrecisionMs. The server returns 16 and the embedded store returns 1, and the test works out the insert count from that. I am also dropping the block size to 100 rows and aiming for 96 blocks, so the crash comes after 9600 rows on both. That is 6 inserts on the server and 96 on the embedded store. I could instead read the importer's constant from the test, but the test only talks to the binary through flags and the environment. Declaring the per-store value keeps the test's expectation stated plainly.

Since 96 divides evenly by 16, the integer division is exact and both stores stop at the same number of rows. If the importer's 16 ever changes, the store's value has to change with it, or the crash point drifts. The test still has to pin down three things: exit code 3, a partial count above kLapRows, and a redo with no duplicates.